Loading a jobs file rejects it before reading anything if the size the file system reports is over the limit. For sources whose reported size does not match what can actually be read, or for files that change between the size check and the read, this gives the wrong answer. The limit should depend on the bytes actually read, and the "could not be read" and "larger than" messages should stay as they are.

Right now ReadJobsCsvFile has three exits. If the open fails, it reports "could not be read". If file.size() is over kMaxJobsFileBytes, or ReadFileAtMost fails, it checks file.error() to choose between the read-error message and the "larger than" message. The file.size() check runs before any reading. It trusts a reported size, which can be wrong for special or changing files. It also repeats a limit that ReadFileAtMost probably already enforces on the bytes it reads, though I should check that it returns false with no device error when the content is over the limit.

I'll drop the size pre-check and put open and read into one condition, so there is only one failure path. The message is chosen like this: if the file is open and file.error() is NoError, the only remaining reason for failure is the size refusal. If the file never opened, or the read set an error, it is a read failure and I include errorString. A failed open leaves isOpen() false, so that case still gets the same read-error text. Tests should cover a file exactly at the limit (accepted), one byte over (the "larger than" message), a path that does not exist (the read-error message with the file name), and ideally a source whose reported size understates its content.